When a generation run targets an output folder that cannot be written (the path is a file, or lies under a file), the run should stop before reading or writing anything. It should give one message naming the folder and the reason, and say that no file was written. Temporary files left by killed runs should also be cleared from the folder.

Today the header declares helpers for how a run ends, such as endOfGenerationText and connectionFaultText, but nothing checks the output folder before a run starts. A staging run into an unwritable folder probably fails only when it writes, perhaps once per table. Temporary files from killed runs also stay in the folder. I want one check done up front: make the folder, try a temporary file through StagedFiles::cannotWriteIn, and on failure hide progress and send a single two-line message that names the folder in native separators with the reason.

Only a run that both stages and places its output (ctx.output and ctx.placesOutput) should do this. Runs nested in a solution leave it to the owning run, and direct writers meet the folder file by file. A multi-folder variant checks every folder before removing leftovers from any of them. Each run kind (vbnet, class modules, edit page) has to call the check first. Tests should cover "a file" and "under a file" for each kind: exactly one message containing "(Not a directory)", no problems, nothing staged, and nothing created.